Calling a built-in method with a literal name on a value that is not a table, class, instance or userdata (for example `s.len()` or `arr.append(x)`) never takes the interpreter's cached fast path for method calls. Every such call falls back to the generic `SQVM::get` lookup. These calls should be resolved as fast as member calls on instances.

In this file, `SQVM::get` finds built-in methods through a file-static helper that maps an object type to the matching delegate table on `SQSharedState` (for example `tableDelegate`). It probes that delegate unless the key is numeric and the object is an array or string. The method-call opcode in `interpret` has a cached lookup for instance fields and methods. For other types it probably goes straight to the slow path, because the delegate helper is private to this file. My plan is to rename the helper to `sq_default_delegate` with external linkage and declare it in the shared header beside `sq_keytostring`. That way there is one source of truth for the type-to-delegate mapping and no second copy of the switch.

In the opcode, the new branch applies only to literal string keys. It excludes classes and userdata, which have their own member or metamethod lookup. It uses `cachedFind` on the delegate, keyed by the instruction. On a miss, `found` stays false and the existing fallback runs. I still need to check that table receivers cannot end up in this branch, since a table's own slots must win over its delegate. Tests should cover string and array built-ins called in loops, a misspelled method name reaching the normal error, and table keys that shadow delegate names.